The comment above the random draw in kov::randomBetween opens with a quoted label, "Re-seed and draw", that explains nothing to a reader. It should say plainly that every call seeds afresh. Behaviour must not change; only the explanation should be clearer.

On each call, randomBetween builds a seed by XOR-ing g_randomCounter, g_randomSeed and the low 32 bits of the current millisecond time. It passes that seed through splitMix and keeps the top 24 bits as a float r, with 0 <= r < 1. It then scales r into the range from low to high and floors the result. The comment says why the mixing is needed: the counter steps by one, so neighbouring seeds must still give unrelated draws. But the comment starts with a quoted phrase, as if it names a known technique. A reader cannot tell what it refers to. The real point is that no generator state is carried between calls, because each draw seeds afresh.

I will rewrite only that opening clause to say this directly. I will keep the note about neighbouring seeds and the 24-bit single-precision range. No code changes, so nothing else depends on this and no new test is needed. Existing tests of the returned range should still pass as they do now.